If the window that owns a grid is closed while that grid is being printed, the print job does not cope. A long print lets the message loop run after each page. A release queued from a page-done handler can then free the form and the grid halfway through the document. After that the printer keeps touching the freed grid and keeps going through pages. It should notice that the grid is gone, end the document cleanly at that point, raise no exception, and print no further pages. Without that, closing a window mid-print is a crash waiting to happen.

The grid printer goes through pages for a grid it holds by reference. After each page it fires OnPrintPageDone and, for a long job, lets the application process messages so the UI stays alive. That is where the trouble comes from. A handler that calls Release on the owning form queues its destruction, and the next message pump frees the form and the grid it owns. When control comes back, the print loop still holds the reference and reads cells, sizes and row counts from freed memory. I want the loop to check whether the grid still exists after each pump. If it is gone, it should end the printer document and return quietly, not throw and not carry on. A try/catch around the page loop would not be enough, because using freed memory is not an exception. The grid's lifetime has to be checked directly, probably with the destruction-watch facility in the rtl layer, which TFreeWatch here comes from. The print code probably needs its own watch on the grid, held across the page loop.

The edge cases are the release after the first page and the release after a later page. Both should stop right there, so the page-done count equals the page on which the release was queued. The document has to be ended either way so the output file and the printer state are left consistent. The printer object itself outlives the grid in this scenario, so its destructor must not touch the grid either.

The test builds a form with a 400-row grid and prints it to a PDF in a scratch dir. It releases the form after page 1 and, in a second round, after page 2. It checks that Print raises nothing, that a watch on the grid reports it gone, and that no page-done events come after the release. It runs under the sanitizers so any stray access shows up. If the release never happens, the test deletes the form itself so nothing leaks, then pumps messages once more.